When a `linkherd` command line is wrong, the tool prints only a terse message and then "Try 'linkherd help' for the commands." It never says what the command actually accepts. Each usage error should also print that command's usage line and point to `linkherd help COMMAND`. `linkherd help COMMAND` and `COMMAND --help` should print the same text and run nothing, even after otherwise valid options. Plain `help`, `--help` and `-h` should print the command list given in the README. The options each command's usage names should always match the options it really takes, so help and documentation cannot drift.

Today every command parses its own arguments. `runBrowsers`, `runProfiles`, `runOpen` and the others each call `CommandArguments::parse` with their own lists of flags and value options. They check the positional count by hand and hand a message to `context.usageError`. That function appends the same generic "Try 'linkherd help' for the commands." line whatever went wrong. For `resolve`, both non-URL text and the wrong number of arguments end up as "Give resolve a URL, as text." Nothing on the error path knows which command it belongs to or what that command's synopsis is.

So I want one declaration per command: its name, a synopsis, the options it takes, and how many positionals it expects. A dispatcher parses against that declaration before calling the command. The run functions then receive a ready `CommandArguments` rather than a `QStringList`. The generic checks move out of them: unknown options, "takes one URL", "takes a rule ID and a position", "takes options only". Checks that only the command can judge stay behind, such as `open` requiring `--in` or `resolve` rejecting text that is not a URL. Every usage error can then print "Usage: …" from the declaration and "Try 'linkherd help <command>' for more." I could instead append a hand-written usage string at each `usageError` call site. That would copy the synopsis into many places and let it drift from what the parser accepts.

With a single declaration I can also pin down the part most likely to rot. A test can take every command, collect each `--option` its synopsis mentions, and compare that set with the options the command declares. The help, the man page and the completions then all describe what the parser actually accepts.

Edge cases matter here. `finicky` with no subcommand and an unknown command like `frobnicate` have no single command's usage to show. They keep "Try 'linkherd help' for the commands." The `finicky` case also lists the choices: locate, import or export. The long `rules add` synopsis wraps onto continuation lines, indented to line up under the first option group, and the expected text has to match that exactly. `--help` placed after real options, as in `rules add --host a.io --ask --help`, must print the help and exit 0 without touching the rules file, so the test checks the file is still the original JSON. Plain `help`, `--help` and `-h` must equal the README's plain-text block that begins "Usage: linkherd ". For that, the README helper needs a language argument, with an empty one meaning a plain block, rather than always looking for `json`.

Other tests change with this. The check that every stderr line starts with "linkherd: " must also allow "Usage: linkherd " and any "Try 'linkherd help" prefix. The expected usage tail in the `finicky import` error cases becomes that command's synopsis and its own help pointer. Comparing status, stdout and stderr comes up often enough to deserve a shared helper next to `runCliInProcess`. It should compare stderr first, since that is the most telling output when something breaks.

The tests should pin several things. Each class of usage error should produce its exact message, usage block and pointer. `resolve` with bad text should still give its own message but now with the `resolve` usage. `help COMMAND` and `COMMAND --help` should give identical output, and every synopsis should name exactly the declared options.